The settings-file tests carry clutter that makes them slower to read than they need to be. Includes repeat what the shared settings test helper header probably already brings in, and there is a redundant access label. Section banners no longer match how the file is organised, and short assertions are wrapped across lines for no reason. The comment on the malformed-file table says nothing about why it has so many odd rows. I want the file trimmed to match the leaner style of the other test files, with each check still testing what it tests now.

The test class starts with includes of testsupport.h, QTemporaryDir and memory alongside settingshelpers.h and unistd.h. The sibling tests for the settings store, the string table and hostile files are being trimmed the same way. They rely on the shared helper header for the test scaffolding and keep only the extra headers they really need. Here, settingshelpers.h probably already pulls in testsupport.h, QTemporaryDir and the standard headers behind PrivateSettings. If so, the three extra includes are dead weight. I still need to check that std::unique_ptr, QTemporaryDir-backed helpers and the Qt test macros all resolve through that header. The file keeps using std::unique_ptr for m_folder, so memory must come in by that route. unistd.h stays because the permission tests use it directly.

The bare "private:" before m_folder does nothing, because members of a class are private by default. Dropping it and letting the member sit right after Q_OBJECT matches the other test classes, and moc does not care. The private slots label stays, since that one matters.

The section banner "Malformed files and unusable folders" was a divider in a longer file. The file's opening comment already says what it covers, so the banner adds nothing. A comment is more useful if it says why the iniCheck_data table has so many strange rows. The odd names, escapes and typed values each guard a fault the settings fuzz target found. Saying that will stop someone pruning them later as noise. I also shorten the comment in ownFilesAreWellFormed to one line. The point it makes stays the same: whatever the program writes passes the check, so no copies are made.

Several calls, SaveSetting for "Show Tips at Startup", GetSetting for "Mirror" and the savedMalformed assignment, are wrapped only for width. Putting each on one line matches how the other tests now read. The arguments and expected values stay exactly as they are.

In the corrupt-backup test, two checks become one QVERIFY that copies.size() == 1 and that the first name starts with "Orv Image Editor.ini.corrupt-". The && short-circuits, so first() is never called on an empty list. That matters, because without the early return of a failing QCOMPARE the order is what keeps it safe. The cost is that a failure no longer reports the actual count; it only shows that the combined condition was false. I accept that here, though a failing QVERIFY returns before the next line compares the copy's content. The later QCOMPARE that backupsOf(mainFile()) still has size 1 after more writes stays as it is.

None of this should change behaviour. The tests need to keep pinning down the same things. Malformed text is rejected by CheckIniText, and the program's own output passes. Exactly one corrupt copy is kept, holding the old content byte for byte, and later saves make no more copies. Saves into an unusable folder fail and leave the blocker file reading "not a folder". A read-only folder leaves the malformed file untouched. I'll build the test target to confirm the include trimming compiles, then run the suite to confirm every row still passes.